The status bar summary works out its trailing "L characters, T ms" part by searching the finished summary line for the fourth ", ". If the line's wording or number format ever changes, the label shows the wrong text and nothing warns. The summary should be built from the analysis figures themselves, with the full line unchanged. Reading the editor's text without a copy also belongs with the editor, not the analysis cycle.

Today `ReloadAnalysis` asks `AnalysisSummary(document.Messages(), document.Source, lastMilliseconds_)` for one formatted string and hands it to `StatusSummary::Show` with the counts. `Show` keeps the string as the whole line, then splits it by hand, counting four ", " separators to find the rest. That ties the widget to the exact wording of the formatter. I'd rather pass the raw figures: the counts, the text length and the milliseconds. Then `StatusSummary` can build the count labels, the rest label and the whole line from the same formatter pieces. The length needs to be in characters, not bytes, so I take `Utf8Length(document.Source)`. I expect that matches what the text-based overload counted, but I should confirm it. A parse that fails as a whole still leaves the old summary in place.

`EditorText` sits in this file but is really the editor's business, so it moves next to `CssEditor`. There `Utf8Text` and `MatchingOpenBrace` can reuse it, and it gets a null-pointer guard. Tests should check that `Text()` equals the full `AnalysisSummary` line and that the rest label shows only the length and time. They should also check that a non-ASCII source counts characters rather than bytes.